The main window never remembers where it was. Every launch opens it at the default size and place, even if the user last had it maximised or parked on a second monitor, so they have to move and resize it each time. The window should come back at the size and position it had when the application last closed, maximised again if it was maximised. If the saved position lies on no screen the user still has, for example after a monitor was unplugged, the window should open normally and not off-screen.

Right now Initialise sets the icon, calls LoadConfiguration, rebuilds the recent-file menu and runs Layout. Shutdown calls SaveConfiguration. Neither one records the window's geometry, so the window always starts from whatever Qt or the dialog gives it by default. I want a matching pair: RestoreWindowPlacement runs right after LoadConfiguration, and SaveWindowPlacement runs right after SaveConfiguration. Both use MRegistry with the same kRegistryKeyPath the configuration probably uses, and a small named constant for read/write access.

I store the placement as a single string, "x y w h maximised", under "WindowPlacement". One value is easier to read back as a whole than five separate keys, and a plain sscanf with a check that all five fields parsed rejects damaged data. When the window is maximised, geometry() gives the maximised rectangle, which is not useful. So I save normalGeometry() in that case and keep a separate flag. On restore I set that rectangle and then add Qt::WindowMaximized, so un-maximising later returns the user to their real normal size. If saving fails, I log it through g_SystemManager.LogOutput with the registry's last error and do not block shutdown.

Edge cases on restore come next. If the key does not open (I pass false for create when reading) or the value is missing, I keep the default placement. If the parse gives fewer than five fields, or a size under 200 by 150, I ignore it, so a tiny or corrupt value cannot leave an unusable window. For monitors that have gone away, I check that the rectangle intersects at least one screen's availableGeometry. If QGuiApplication reports no screens at all, as can happen on headless test platforms, I accept the placement rather than drop it. Intersection is enough, because the window only has to be reachable by the user, not fully visible.

A test should set a known geometry, close the window, tear down the dialog's global state, start it again, and then check that both the size and the top-left match. Checking only the size would miss a position that gets thrown away.